Save-to-variable actions that take a file's content or a program's output cannot be set up properly today. A run gives them only the file being processed. They do not get the default code page from the options, any rule on which programs may be started or how long to wait for one, the cancel request, or a way to report why a value came out empty. Programs should start only when allowed: in a window run, the ones the user allowed for the session; in a command-line run, all of them. The free text should have no file properties. Each file should get its own variables.

Today TProcessor::Run builds one TOpHelper per action and hands it the variables and the file info, and that is all an operation learns about its surroundings. The helper's only extra is FileInfo(). A variable that reads a file or runs a program has no way to know the code page for ASCII files, whether it may start a given program, how long to wait, whether the user pressed cancel, or where to put a note that nothing was saved. ProcessText also passes &info for the free text. That probably makes file-name variables pick up whatever that info holds, when the free text really has no file.

The helper header already moves the file into a run context that the processor fills. So I would rather not widen the TOpHelper constructor for every new field. I construct the helper from the variables alone and set FileInfo, DefaultCodePage, Programs, ProgramTimeoutMs, IsCanceled and Notes on helper.RunContext() before ProcessText is called for each action. The values per run come from a TProcessingSettings that the processor holds through Settings()/SetSettings(). The processor is made on the main thread, but files are processed on worker threads. Reading TOptions or the permission from inside Run would touch main-thread state from workers. Taking a copy when the processor is made avoids that.

CreateForCurrentList is where the copy happens. It fills the default code page from TOptions when there is an instance and otherwise keeps the struct's default of 65001. For programs, a command-line run gets TProgramPermission::AllowAll(), because running the profile is what the user asked for on the command line. A window run gets the session permission instead. The window collects that permission when the user enters programs or allows them on profile load. I keep it in a function-local static guarded by a QMutex, with static setter and getter on TProcessor, so any thread can read it. I could have put it on TSettings or TOptions, but it belongs to the session, not to saved settings. The timeout stays at kDefaultProgramTimeoutMs for now.

Notes need somewhere to land. I add a notes pointer parameter to Run and a Notes list to TProcessingOutcome. ProcessLoadedText and ProcessText pass &outcome.Notes, so the reasons arrive in the order they happened. The pointer can be null for other callers; the context then simply has nowhere to write, which whatever records notes must handle. ProcessText now passes nullptr as the file info. Variables that depend on the file must therefore treat a missing file as empty rather than dereferencing it.

The other callers of the TOpHelper constructor and of FileInfo() probably need updating to the context, and the declaration of Run in the header has to take the new parameter. The TProcessingSettings defaults mean no program may start unless permission is granted. That is the intended default for processors built directly in tests.

Tests should pin down that variables belong to one file. I save the file name into Variable1 and replace "X" with it. Processing a.txt then b.txt must give "a.txt" and "b.txt and b.txt", with nothing left over from the first file. The free text "X!" must become "!", complete, because the saved name is empty. The preview test that compares the multi-core run with one-by-one runs should also save each file's name into a variable and put it in its lines. Any leak of variables between parallel files would then show up as a difference.